The command-line tool speaks only English. Its help, usage errors, progress line ("Renaming: 3 of 10"), confirmation question and the messages it prints when there is no terminal all stay English even when the user's language has a translation. At the "Continue? [y/N]" question only "y" or "yes" is accepted, so a user typing their own language's word for yes (e.g. "j" or "ja") is refused. The tool's text should follow the user's language. That includes counts in the right plural form and the language's own yes-words, while "y"/"yes" keep working in every language.

Today Tr in the cli namespace takes only the English text. Its comment has also drifted: the line about running a renaming operation through the batch run sits above Tr, and RunRename has none. TerminalFrontEnd defaults its action to a plain QStringLiteral("Renaming"), so the progress line's word is never translated. The private Confirmed takes a `yesDoes` fragment that is dropped into "use --yes to …". That is a sentence glued from parts, and a translator cannot reorder or inflect it.

I want Tr to stay the entry point into the "cli" context but take an optional disambiguation and a count `n`. Then one English text used two ways can get two translations, and a "%n" text gets the plural form the language gives that count. This is presumably forwarded to QCoreApplication::translate, as the progress code now does with its "%1: %2 of %3" line. The defaults (nullptr, -1) should keep every existing one-argument call unchanged. Inside member functions such as TerminalFrontEnd's, I write cli::Tr explicitly. The extraction tool should file the text under "cli", not under a class context. The default argument "Renaming" becomes cli::Tr("Renaming"), evaluated at each construction, after the translator is installed. Confirmed will take the whole no-terminal sentence (`noTerminal`) instead of a fragment. Each caller then passes a complete, translatable message, and those call sites still need updating.

AskToContinue's contract widens. "y" and "yes" in any letter case are always Yes. The language's own words count too, probably read from the catalog so that German can give "j" and "ja". Everything else, including an empty line, is No, and without a terminal nothing is asked. The help texts become QT_TRANSLATE_NOOP entries in "cli" and go through Tr. A translated command synopsis may then span lines, and the help indents those continuation lines. The catalogs need the new strings.

Tests should pin several things. Tr with a count picks the plural form. AskToContinue accepts "YES" and a localized "ja" but treats "n" and an empty line as No. The default action text is translated. And the no-terminal path prints the caller's whole sentence.